The held-shutter benchmark measures a minute of frames with a log that throws every line away, so it never shows what the app's real logging costs on the main thread. The benchmark should also run with the app's actual system log, once with logging quiet and once with every line printed. That way we can see how much per-frame time logging adds and catch regressions in either mode.

Right now BM_ShutterHeldMinute builds a Platform with a local NullLog whose line() does nothing. That makes the per_frame counter a best case that the app never runs. Every frame passes through the screen, the link manager, the codec and the radio, and every feedback byte comes back through "light". Any logging those paths do is free in the benchmark but not in the app. I want to plug in the Qt SystemLog from platform/qt/system_log.h and drop NullLog completely. I'll construct it from a bool verbose flag, so I need to check that its constructor really takes that form. Rather than write a second benchmark function, I'll parameterize the existing one with ArgName("verbose"), Arg(0) and Arg(1), and pass state.range(0) != 0 as the flag. The quiet and verbose results then appear side by side under the same counter and millisecond unit.

Verbose mode prints every line, probably to stderr, so the comment should tell people to run with 2>/dev/null. Otherwise terminal output drowns the report and skews the timing. I should also confirm that the benchmark target links against the Qt platform sources that provide SystemLog. What the numbers need to pin down is that verbose:0 stays close to the old NullLog figure and that verbose:1 shows what logging really costs per frame.